Saving freezes the window when many documents have changes. Before the first question appears, the save picks the rows, checks whether each changed package is signed, and looks for locks held by other programs, all on the UI thread, and it cannot be cancelled. This preparatory work should run in the background with the usual wait box and be cancellable, and cancelling should leave everything unsaved.

Right now writeChanges calls rowsToSave and then CheckBeforeSave on the UI thread. CheckBeforeSave gathers each changed package once and maps over them with QtConcurrent::blockingMapped. Each look reads the package's directory from disk, so even with the work spread over all cores the UI blocks until every package is read. I want that first step to run inside runLongCommand with the cancellable wait box. That means CheckBeforeSave has to stop early when asked. I'll give it an optional const std::atomic<bool>* that defaults to null, so other callers keep compiling. The mapped lambda checks the flag first and, once it is raised, returns an empty Looked. A package that was never looked at then counts as neither signed nor locked. That is harmless only because the caller treats a cancel as "nothing was saved" and never uses those results.

I'll also record checks.Packages, the number of changed packages the rows hold. Later the save can see that the user skipped all of them and write nothing. Package order and the per-package results must stay the same when no cancel happens. A test should pin down three things: a null flag behaves as before, a flag raised up front gives no Signed or OpenElsewhere entries, and Packages equals the number of distinct changed packages.